MBTR option validation accepts an exponential weighting whose scale is negative enough that exp(-scale s) overflows for terms inside the neighbour search radius. The descriptor then contains infinities or NaN. Options like these should be rejected up front as invalid, just as other bad weighting parameters already are. An r_cut of -inf should also be rejected for weightings 2 and 3.

Right now check_mbtr_options accepts any exponential scale that is not NaN or -inf. A large negative scale makes the weight grow with distance, so a pair near the cutoff, or an angle whose distance sum reaches about 4 rc, produces infinite weights. To reject that, the check needs the actual search radius. mbtr_search_cutoff computes it today, but it lives beside compute_mbtr_descriptor and is declared in the compute header. I will move it next to the options code and declare it in this header, so the check uses the same radius the neighbour search uses instead of a copy that could drift. Pairs test exp(-scale rc) and angles test exp(-scale 4rc). Positive scales, geometries with no global term to weigh, and radii that are not finite or not positive are left alone; the neighbour search reports those with its own message.

For inverse_square and smooth_cutoff, the r_cut check currently rejects only NaN. I will tighten it to also reject -inf and update the header comment to match. Tests should cover:
- a negative scale that is just finite versus one that overflows, for both pairs and angles;
- r_cut = -inf being refused for weightings 2 and 3;
- mbtr_search_cutoff returning the same values after the move.